The editor controller's idle-sync bookkeeping is public state. Tests and the plug-in set the pending look-save flag directly, and anything can overwrite the last-synced fingerprint. The editor should own this state and be asked through its interface, so callers cannot corrupt the idle tick's sync.

Today the editor controller holds the pending look-save flag and the synced fingerprint as public members. Korvel::requestLookSave sets mMorphLookSavePending directly, and the idle-sync test does the same in two places: once while a drag is held and once with the editor closed. The fingerprint, an optional that stays empty until the passes first run, is also open to everyone. That invites callers to skip the rules the idle tick depends on.

I am moving mSyncedFingerprint into the private section. I am adding syncEditorIfStateChanged and syncMorphIfRequested as the idle tick's entry points, and requestMorphLookSave as a one-line setter. Calling the setter is the same as setting the flag, so the save is still deferred: with a drag in progress or the editor closed, nothing should be written. The test keeps its expectations and only switches to the setter, so it still pins down that the preferences file is written exactly once after settling. Whether the flag itself can become private still needs a look at its other users.